The name `type_name` means two different things across the extension sources: the full dotted class name handed to a type spec, and a helper that reads an exception's qualified name. The same bit constant is also defined twice. Give each concept one clear, non-colliding name, without changing the class names Python sees.

In `KindClass`, `type_name` is a static constexpr `ConstText` built from `texts::type_module` plus the generated `name` (such as "WidgetRegistry_Joystick"), and `type_spec` passes its `c_str()` as the spec name. Other files use the same identifier for the enum and server specs. A free function `type_name(PyObject*)` in the exception code means something else entirely. If these sources are ever compiled together, or the helpers move into a shared header, the names probably collide or shadow each other, and even now they mislead a reader.

I'll rename the spec strings to `class_name` everywhere, the KindClass member included, and rename the exception helper to `exception_type_name`. Each kind of thing then has its own name, and renaming only one side would leave the ambiguity in place. The built text itself stays the same, so the `__name__` and `__module__` Python derives from the spec should not change. While I'm at it, the duplicated `fin_bit` moves into the shared ws header. A test should assert the exact qualified class names of the widget registry, enum and server types.